Removing an equipment while the field client records an inspection is only checked for a single row written by the other session. A real inspection is one transaction with several writes: the answer, its photograph, and the last-visit stamp on the item itself. We need to be sure that such a removal still leaves no answer, photograph or item behind. We also need to be sure that two desks removing unrelated things at the same time, an equipment and another installation's data, both finish and leave nothing behind, rather than blocking each other.

The concurrency cases in this test each build a row, start another PostgreSQL session through WriterDuringWork, and run a removal while it holds its write. Today WriterDuringWork takes one statement. Its thread runs BEGIN and that statement, signals that it has written, and then loops while the session is open and the work has not ended, asking pg_locks whether the work's session waits for a lock. Each Case in the table carries only `write` and `left`, so the other session never does more than one thing. That misses the shape that matters most: a transaction that keeps writing after the removal has already started waiting on it.

The field client's inspection is that shape. It inserts into Historial, then into FotosVst, then updates Equip's DataUltVist, all in one transaction. If the removal gathered what to delete before it blocked, the photograph and the stamp written after it blocked could survive, or the update could bring back a half-removed item. To test this, the writer must hold back its later statements until the removal actually waits. Only then does it write them, before committing.

I will give WriterDuringWork a third argument, a list of further statements. It gets written once the lock check sees the work's session waiting. The pg_locks query moves into a small helper, waitsForALock, which takes a way to ask for a statement's first value. That way the waiting loop, and anything else that needs the check, share it. A failed lookup yields -1 rather than passing silently. On the Case side, a `further` vector defaults to empty, so every existing case keeps its current behaviour. The `%1` in each further statement is filled with the id just as `write` is. The new case's `left` query adds up the Historial, FotosVst and Equip counts for the id, so one zero covers all three.

The second need is two removals at once. One is equipment::removeEquipment for an item of installation 1 that has an EquipRot entry. The other is repairs::removeInstallationData for kRemovedInstallation, with its own equipment and EquipProcVal row. They share no row but touch many of the same tables. If each removal takes its tables in the one order the program uses, one should wait for the other and both should end; a different order in either would show up as a deadlock. To make the overlap happen rather than hoping for it, I use a third session as a holder. It runs SELECT … FOR UPDATE on the item's EquipRot rows, which stops the equipment removal partway through. That removal runs on another desk's connection, started and waited on until it is held. Then the installation removal runs on the main connection. Per the comment, the holder lets go once that removal waits too.

The edge cases are the ones timing hides. The further statements must run only after the removal waits, not before. The holder must not release before both removals are in flight. The other desk's failure must come back as text, so I can expect it to be empty rather than losing an exception on another thread.

The tests should pin down the following. For the inspection, no Historial, FotosVst or Equip row remains for the id. For the two removals, the other desk returns no error, and the item, its EquipRot entries, the installation's Equip rows and its EquipProcVal rows are all gone. The removal code itself probably needs a look for table order and for re-reading rows after it waits.